When the journal folder is set up with an application id that contains a NUL character, the refusal sentence ("Unsafe shared workspace directory: …") carries the raw NUL in the path it names. Anything that reads the sentence as a C string stops at that point, and a person reading it cannot see why the id was refused. The sentence should show the NUL as visible text, "<U+0000>", in the place where it stands. Ids that are only wrong for other reasons (empty, ".", "..", a slash) should still appear exactly as given, and nothing should be created on disk.

Today the parameterised test NotAFolderNameIsRefused expects the sentence to be the prefix, then the tavrilo path, a slash, and the id exactly as passed in. For the Nul case that means the expected message really contains a QChar(0) between "app" and "x". The comment above the cases already names the danger: a NUL cuts the id where the system reads the path. The same is true of the message. Logged or passed on as a byte string, it ends at "app", and the one character that explains the refusal disappears. So the sentence that reports the refusal has to render the NUL in a form a reader can see.

I want "app<U+0000>x". It keeps the character's position, names its code point, and leaves the rest of the id as it came. I could instead strip the NUL or cut the id at it, but then the message would name a path that looks harmless, which is the wrong outcome for a refusal. I don't want to change the id itself, since the check must still see the real value. The marking belongs only where the sentence is built. That code probably formats the path when it refuses, and it still needs a look so I can route the path through a visible-character rendering.

The test has to tell the id apart from what the sentence shows, so each case gets a second string. For Empty, Dot, DotDot and Slash it is identical to the id, which pins down that ordinary text is not touched. Even "/" inside "app/x" stays as is. Only the Nul case differs. The check that the tavrilo directory stays empty, hidden entries included, remains for every case, so rendering the message never comes at the cost of creating anything.